Fixture tests currently have to start the camera simulator as a separate process and arm its faults with a signal and a log wait. That is slow and platform-bound. Most tests should be able to run against a camera inside the test process. The soak test still needs the real process and its signal-driven fault arming, and arming must stay correct when it happens more than once in a run.

Right now StartCamera launches CamsimProcess, and the soak test arms faults by sending SIGUSR2 and then waiting for the first "faults armed" log line. I am changing StartCamera in the fixture to build an in-process camera on a simulated clock, so the soak test needs a way to keep the out-of-process behaviour. It should call StartCameraProcess, which keeps the old launch path. Arming should go through a shared ArmFaults helper, not the raw signal plus WaitForLog.

Counting the existing "faults armed" lines in ArmFaults before signalling lets it wait for armed + 1. Callers no longer have to hard-code 1 or 2, which the port-loss loop used to do. A test should pin down that the soak run still arms once, that the wait succeeds, and that ArmFaults works on both camera kinds.